When the guide comes from an XMLTV source, the download dialog shows nothing useful while a large guide is being read. It only knows how to show per-channel, per-day fetch progress. Users should see where the guide is coming from, as a URL's host or a file's name, along with how many megabytes and programmes have been read so far. That way a long read does not look frozen.

Today the run text file builds `outcomeText` from a `RunReport` and, for progress, only `progressText` from a `FetchStart`, which reports one channel and one date out of a total. That suits the day-by-day fetch path. The whole-guide XMLTV path has no ordinal or channel to report, so the view needs a second text built from a `GuideProgress` (location, bytes read, programme count). The dialog's view then overrides `guideProgress` to set the label with it.

The label is narrow, so I shorten the location. If it contains "://", I drop the scheme and keep everything up to the first '/'. Using `std::min` with the string size covers a host with no path. Otherwise I keep whatever follows the last '/', which gives a file's name. Either way the result is cut to 40 characters. Bytes are shown in megabytes to one decimal, and programmes are printed with %lld, so the field is probably a long long. That still needs a look. A test should pin down a URL with and without a path, a plain file path, a bare name, and the 40-character truncation.